The coefficient legend draws its step bounds and row captions in the painter's current font, whatever size that is. When the legend's room is small, the labels overflow their swatches and the two rows spill past the box. The legend should stay legible and contained at any size the chart gives it.

At present paintCoefficientLegend takes QFontMetricsF from the painter's font as it is. From that it splits the room into a caption column, as wide as a "−" plus 6, and equal swatches, one per step (the size of coefficientStepBounds() plus one). Each of the two rows gets half the height. Nothing checks that a bound label fits its swatch or that two text lines fit the height, so a narrow or short room overlaps labels.

I'll shrink the font, not truncate or elide, since cut bounds would be meaningless. I'll test against the widest likely bound, "−0,99" plus a little padding, and require two line heights to fit the room height, with 1 pixel of slack. Then I step down by 0.5 pt and stop at 5 pt so it never becomes invisible. A tiny room will still overflow at that floor. The save has to move ahead of setFont so restore brings back the caller's font. The swatch and caption maths must then use the shrunk metrics. A test should paint into a small rect and check that the font shrank and the caller's font came back.